Help is hard to read in a narrow terminal. The command list puts each usage and its description on one wide line, and a command's details come with fixed line breaks, so in a window of about 60 columns the terminal breaks lines wherever the edge falls, often in the middle of a word. Help at a terminal should fit the window and break only between words, and the command list should stay readable when there is no room for two columns. Output sent to a file or pipe should not change. Separately, when a contact is renamed, the notice shows the new name twice; it should show it only once.

Today `describe` builds the help text once, whatever the output is. The command list pads each usage to 44 characters and puts the description after it. A single command's details are printed with the line breaks written into the command table. Those lines are sized for a wide screen. In a narrower window the terminal wraps them itself, at the last column, so words get split. The 44-column usage field alone takes most of a 60-column pane, so side-by-side layout can't work there.

I want the fix to apply only at a terminal. In a file or a pipe there is no width to fit, and the current layout is fine there. So I'll add a `terminal_columns()` helper that asks the terminal for its size with `TIOCGWINSZ` and falls back to 80 if that fails. In `TerminalView`, I'll wrap only "help" events, and only when `tty_` is set. Other events stay as they are, because wrapping a chat message could alter what someone wrote. `describe` still needs to decide the list layout itself. It keeps usage and description side by side when stdout is not a terminal or the terminal is at least 100 columns wide. Otherwise it puts the description on its own line under the usage, indented six. The details are prose, so at a terminal I'll turn their fixed newlines into blanks and let the wrapper reflow them. If I kept the old breaks, the result would be ragged lines.

The wrapper takes the text line by line. It measures width with `wide_from_utf8` and `columns_of` from the charset code, not by byte count, because names and help may contain Cyrillic. For each line that is too long, it finds how many characters fit and breaks at the last blank before that point. The continuation goes on four columns deeper than the line started, capped at a third of the width, so an indented description stays visibly part of its entry. A line that starts at the margin is prose, and it continues at the margin.

The loop has some edge cases to handle. If no blank fits in the row, or the last blank that fits sits at or before the indent, or everything before that blank is leading blanks, then breaking would make no progress. In those cases I stop and leave the rest of the line to the terminal. A word longer than a row will be cut, and that is unavoidable. Blanks right after a break point are dropped, so a continuation doesn't start with stray spaces. An empty line and the final line without a newline both have to come through unchanged. Measuring one character at a time with `substr` is slow in principle, but help is short.

The rename notice is a separate fix. `who(f, "address")` probably shows the contact's name together with the address. When "name" is among the changed items, the line then reads like "Ann <ann@…> is called Ann". So when a rename is in `changed`, I'll print the bare address and say "is now called", which names the new name exactly once. Other changes keep `who` as before.

For tests, the tmux session test can type "help" in its 60-column pane. It should then check that a description appears alone on a line, indented six, for example the line for looking up an address in the directory, and not cut in two. A unit check that a renamed contact's line contains the name only once would also be worth adding.